Code that handles ReadAccessSpec values uses the bare name `spec` for them. That name is ambiguous next to other "spec"-like concepts, such as who-is limits and property references. Rename these parameters and locals consistently so the code reads clearly, with no change in behavior.

Today the stream operator for ReadAccessSpec takes its argument as `spec`. The header declares it that way and the implementation matches. encodeReadPropertyMultiple iterates `specs`, and each element is `spec`. The EncodesExample test builds a local `spec`. A bare "spec" doesn't say which kind of specification it is, so a reader has to look at the type. I'll rename to `accessSpec` and `accessSpecs` in every spot, so the name alone ties back to ReadAccessSpec. The declaration and the definition should use the same parameter name.

This is purely a naming change. The output format, encoding order, tags and test expectations stay identical. The existing EncodesExample test should keep passing against the same hex fixture, and that is the check. Other places that probably use `spec` for this type, such as decodeReadPropertyMultiple's lambda, still need a look so the naming stays consistent.